The header comment on `TextFile::replaceText` only says the text goes in "under a temporary name". It does not say what that file is called or what a failure or a kill leaves behind. Callers need a clear, named promise: either the old file stays untouched or the new one is complete, with no stray file left after an error.

Today the comment describes the steps (write beside the file, flush, rename over it, sync the folder) but leaves the side file's name open. The only test checks one disk-full case and that a ".tmp" file is absent. I want the contract to name the side file as "<name>.new". Then a leftover is recognisable, and a test can check for it by name. The comment should state the outcome directly: any failure leaves the old file as it was, and a kill leaves either the old or the new one. I am also moving the declaration to the end of the class. The implementation still needs a look, to confirm it uses that name and removes it on every failure path.

The test should pin down several cases. A normal replace swaps the whole content, CRLF bytes included, and leaves no ".new". A write past a small file size limit reports 61, keeps the previous content and leaves no ".new". A directory sitting where ".new" would go gives 75 and leaves the file alone. A missing parent folder gives 76. The file size limit helper probably belongs in shared test support so other tests can use it.